Today, the save and apply commands read a file's tags, change them in memory, and then save the file in a separate step. The file is not held between the read and the save. Something else can modify the file in that gap, and the save then overwrites that change without noticing.

The file should be held from the moment its tags are read until the save finishes. Each edit should then build on exactly what is on disk. A no-op edit should still leave the file untouched.

Right now RunSave calls ReadAudioTag, mutates the item (fields, KeepImage, ImageFn/ImageType, the cover from CoverFileFromExt, SetWriteOptions), and then calls SaveAndReport. SaveAndReport goes to SaveAudioTag, which opens and locks the file afresh through HoldAndWrite. ApplyTo in the apply command works the same way. It reads, diffs the fields, and saves only when something changed. So two independent opens bracket the edit. The ReadIdentity check in HoldAndWrite can notice that the file was replaced, but a write into the same file is probably not caught. Checking more at save time would only narrow the race, not close it. The cleaner fix is to hold one THeldFile across both steps.

So SaveAndReport will take an edit callback and call EditAudioTag. That function reads through the held file, runs the callback, and saves only if the callback returns true. RunSave moves its mutations into the callback and always returns true. ApplyTo splits its diff into ApplyFields. Its callback returns false when nothing differs, which keeps the "file left as it is" behaviour. The dry-run path still reads plainly without holding the file.

Supporting this, TAudioFile needs ReadFromFile and SaveTag overloads that work on a THeldFile. THeldFile itself should recover interrupted saves and remove stale copies when it is constructed, since the read now happens before any write step. It also needs to close its descriptor if construction fails.

Tests should pin down three things. A save round-trips the fields and the cover. An apply with no differences leaves the file unmodified. A read failure is still reported.